The interactive tests check that a run in a real terminal produces the right files and shows certain messages, but nothing checks that the terminal shows exactly what the console model holds. A wrong colour, a glyph translated badly, a stray cell, or a cursor in the wrong place or wrongly visible can slip through unnoticed. I want a test that drives the program through its opening screens (the read-me, the script prompt and the farewell box) and checks that, at each one, the terminal matches the model cell for cell, cursor included, and that the program then exits cleanly.

The harness already gives me what I need on the terminal side. TerminalRun starts folio-ng in a tmux pane. TermScreen parses a capture into glyphs and attributes. WaitFor polls until a predicate holds, and Capture, Dump, Keys and ExitCode cover the rest. The existing tests compare the files written against a batch run, or look for particular text. None of them compares the whole grid, and none looks at the cursor. So the renderer could drift from folio::Console without any test noticing.

I could hard-code the expected screens, but that would copy the layout of the read-me, prompt and farewell box into the test, and it would go stale whenever the drawing code changes. It is better to get the expected screens from the model itself. I give the Console a KeySource of my own, SnapshotKeys. Every WaitKey copies all kRows by kCols cells, the cursor row and column, and CursorVisible, and then answers kKeyEsc. Then I call the same drawing routines the program uses in the same order. These are RV_START on README.TXT, DrawScriptPrompt, an EntryField edit at row 10, column 38 over sixteen spaces, a Clear and MoveTo(0, 0), and FarewellBox. That should produce exactly three waits. I assert that, so the test fails loudly if the flow ever gains or loses a wait instead of silently comparing the wrong screens. I still need to check that Esc really is what leads from the read-me and the prompt to the next screen in the real program. The test's key sequence assumes it.

For the comparison, each model cell goes through Cp437Glyph and is compared with the captured glyph and attribute. A blank cell is the one real edge case. A space's foreground cannot be seen, so for blanks I mask the attribute with 0x70 and compare only the background bits. Other cells compare the full byte. A capture taken while the program is still drawing will not match, so I wait on the match with WaitFor instead of capturing once. When the wait fails, the message lists at most ten mismatching cells, each with its position and what the terminal shows against what the model holds, and then a count of the rest. That keeps a badly wrong screen readable, and I append the full dump.

The cursor needs a new helper on TerminalRun. It asks tmux for cursor_x, cursor_y and cursor_flag of the pane and keeps the first line. When the model has the cursor visible, I expect its column, row and a flag of 1. When it is hidden, its position is meaningless, so I only require the flag to be 0. I do that by comparing the reply against itself with the last character replaced by 0.

Moving through the screens, I send Escape, Escape and then Space for the farewell box. The model answered Esc there as well, which I am assuming does not change what the box draws. After the last screen I expect exit code 0. The test file has to include ui/console.h, ui/entry_field.h, ui/keys.h and ui/screens.h.

So the test pins down that there are three model screens, that the terminal matches each one cell for cell with blanks judged by their background, that the cursor's position and visibility agree at each step, and that the run ends with code 0.